The dBase writer and the CSV export each carry their own copy of the logic that turns export seconds into a calendar date and a time of day, including the per-day cache. Two copies can drift apart. Both exports should share one implementation so dates and times always agree.

Today DbfFileWriter::setDateTimeSeconds and the CSV DateTimeTexts::set each split the seconds into a day number and the seconds within the day. Each corrects a negative remainder by adding 86400 and stepping the day back. Each calls DecodeDateTime only when the day differs from a cachedDay that starts at -(1LL << 62), and each derives hour, minute and second itself. I want that arithmetic in one small class in the writer's header, holding year, month, day, hour, minute and second. Its set returns true when the day changed, so each caller still formats and caches its own date text: the dBase writer keeps its eight-character cachedDate, and the CSV side keeps its yyyy-mm-dd QString.

I prefer this to having the CSV code call the DBF writer's routine. That routine writes into record fields and formats differently, so a shared value class is the cleaner seam. The edge cases stay the same: negative seconds before the 1899 epoch, and the first call always decoding because of the sentinel. Both callers' cachedDay members go away. A test should pin down that negative and midnight-crossing seconds give the same date and time as before, and that repeated calls on the same day return false while still updating the time fields.